The image picker controller has a sort-order option, sortAscendingByModificationDate, that callers going through the bridged class cannot read or set, so they cannot choose how assets are ordered. Separately, while the picker waits for the user to decide on photo-library authorization, its lifetime depends on how the poll timer holds it. The controller should stay alive exactly while polling and be released once the decision is made. Callers need both fixed for predictable ordering and cleanup.

Today defineMethods registers many properties through b.property, such as columnNumber, timeout and photoWidth, but not sortAscendingByModificationDate. I expose it next to photoWidth with its existing getter and setter. The header part shown here does not add those accessors, so I need to check that they exist with matching types.

The polling path works like this. schedulePoll creates a one-shot dispatch::Timer whose lambda captures a strong Ref to the controller. The controller owns m_timer, so the controller owns the closure and the closure owns the controller. Whether that loop ever breaks depends on what the timer does with the closure after it fires. observeAuthrizationStatusChange also calls m_timer.invalidate() from inside that same callback, which probably touches the closure while it is still running.

I want the ownership stated plainly. The controller holds itself in a new m_pollKeepsAlive member while a poll is pending, and the lambda captures only a Weak and calls lock() before use. When the poll fires, I replace m_timer with a default Timer and clear m_pollKeepsAlive. The local keep Ref in observeAuthrizationStatusChange keeps the object valid for the rest of the call even if that was the last outside reference. If the status is still 0, schedulePoll runs again and re-arms both the timer and the self-reference. The header's threading comment must say that the timer holds the controller weakly and that the controller keeps itself while polling.

Tests should check three things. A controller with no outside references survives while the status stays 0. It is released after the status is decided. Repeated polls do not leak references. They should also confirm the new property round-trips through the bridge.